The test hook that pauses a map load before its map list is a process-wide static on cEngine. Any engine in the process runs it, so it can catch loads it was never meant to catch. It should belong to the one engine a test watches, and it should be installed only once that engine's startup load has finished.

Right now LoadHold's constructor assigns cEngine::beforeMapList, which is a static. From that moment every engine's load thread calls it for every dataset path. The lambda only blocks on paths ending in "/slow", but the hook is live for the whole life of the LoadHold, startup included. Its destructor then clears the static after releasing. The header comment says the hook is "Set while no load runs", and a constructor that runs before the view exists can't guarantee that. A shared static also lets one test or engine affect another.

I'll make beforeMapList a per-instance member. The static definition next to loadThreadKept goes away. LoadHold gets an Install(cEngine*) that keeps the engine pointer and sets that engine's hook. The test calls it in the "choose the slow dataset" step, through view->m_mapView.m_pEngine->impl(), after the start's load has ended and before the slow one is posted. The destructor now only releases. I'm not resetting the member, because the engine may already be torn down when the frame closes. Any other user of the static still needs a look.